Today a game runs as one long blocking call. The game routine drives its own frame loop and yields back to the host between steps, and the new-record prompt is a call that has to return the holder's name right away. The window should run the game on its own event-loop clock instead, so that Start returns at once and the record name can be asked for without blocking. The headless host used for scripted and traced runs has to follow the same contract, including a game that runs steps ahead of its events.

At present HeadlessHost::recordPrompt counts a prompt and hands back the scripted name_, and countdownTick writes that return value straight into hiNameSolo or hiNameCoop. HeadlessHost::yield bumps tick_ once per yield and, while playing, asks input_->yieldAfter(steps_, true) for the next step's events. Both exist only because the game owns the loop. With the front end stepping the match from a timer, the record question becomes asynchronous: countdownTick stores the score and calls askRecordName(kind), and whoever has the answer calls nameRecord. The headless host has its answer at hand, so askRecordName bumps prompts_ and calls nameRecord(game_->w, kind, name_) immediately. That keeps the scripted behaviour the same, just through the new path. I would rather not keep a synchronous variant beside the asynchronous one, because the window cannot block in a prompt on its own clock.

yield goes away from the host interface, so HeadlessHost drops it. I still need to check where its tick_ bump moves: the loop in playGame already says the clock advances one tick a step, and that is probably where it belongs now. playGame also gains a Rollback* and passes it to input_->begin, the same as the window's playFrom does. Tests should pin down that a solo or coop record beaten in a headless game gets name_ stored under the right kind, that prompts_ goes up once, and that traces keep the same step count.